The StrToBoolLoose case table in the QVStrings Conversions test is packed three to five pairs per line, and that does not match the layout the project's formatter produces. Reformat the table so it matches formatter output and the test's behaviour is unchanged.

Today the Conversions test loops over a vector of pairs of text and expected bool, feeding each text to StrToBoolLoose and comparing against the expected value. The initializer list is wrapped by hand, with several pairs sharing a line under a deep continuation indent. The project's formatter probably lays this out differently: it keeps the first pair on the opening line and puts each later pair on its own line, aligned under that first brace. So the file shows up as dirty whenever someone runs the formatter.

I'll apply exactly the layout the formatter produces rather than pick my own wrapping, so later formatter runs leave the block alone. I won't split the table into a named variable, because that changes structure, not just whitespace. The nine cases, from the empty string through "yes", must stay in the same order with the same expected values, and the streamed text in the failure message stays. This is whitespace only, so the existing assertions still pin down all behaviour and no new test is needed.